The helper's `text` command takes exactly one string. It draws that string the way a message box on the display shows it: the application's default font, dark on light grey. It then writes the text's cell to standard output as a binary PGM. A caller that needs several strings, for example the captions or tooltips of many controls, has to start the helper once for each string, and that pays the application start-up cost every time. I want one run to take any number of strings and write one PGM after another, in the order the strings were given. Existing single-string use should keep working.

Today `Text` builds a `QGuiApplication` and reads only `argv[2]`. It measures that string with `QFontMetrics` on the default font and pads the bounding rectangle by 4 pixels on every side. It fills an RGB32 image with 239 grey, draws the text in black offset by the cell's origin, and prints a P5 header followed by one gray byte per pixel. `main` sends `text` to this function only when `argc == 3`, so any extra argument falls through to `Usage`. The limit to one string comes from that dispatch check and from the fixed index, not from anything in how the drawing works.

The simplest fix is to loop from index 2 to `argc` inside `Text` and run the same measure, draw and emit steps for each argument. The application object is built once, outside the loop, which is where the saving comes from. Each string gets its own cell size, so every image carries its own header. PGM files can be concatenated, so a reader can split the stream by parsing one header and then reading width × height bytes before the next. I could add a separator or a count, but that would break the plain single-image output that current callers expect. With one argument the bytes written are exactly what they are now. The dispatch check becomes `argc >= 3`, so at least one string is still required and a bare `text` still shows usage.

One edge case is an empty string. Its bounding rectangle is probably empty, but the padding still yields an 8×8 cell, so it gives a blank image rather than breaking the stream. A test should pass two or more strings, parse the PGMs one after another, and check that each one matches what a separate single-string run produces. It should also check that the output ends exactly after the last image. Any callers that loop over strings can probably be moved to a single call.